The property panel offers every flag a class has, but the dialog runtime refuses some of them, for example window #PB_Window_Maximize or explorerlist #PB_Explorer_HiddenFiles. A user can tick one of these and never learn that it will be ignored. Such flags should stay offered. When a refused flag's row is selected or ticked, the help line should read "Flag not supported by the dialog runtime: class\flag", so the user knows before relying on it.

Today the panel header declares its own EditorKind enum. The panel source keeps a private table of help texts keyed by attribute name, and the dialog side keeps its own flag tables per Kind. These are separate copies of the same class knowledge, so the panel has no way to ask whether the runtime accepts a flag. I'll move all of this into a shared catalogue and include it here instead of redeclaring EditorKind. Both the panel and the dialog attributes can then read the same source, and the refusal check can't drift from what the runtime actually parses. Hard-coding a list of refused flags in the panel would just add a third copy.

In the header I add a static RowHelpText(cls, rowName) beside AttributeHelpText. For a flag row that the catalogue marks as unsupported for that class, it returns the refusal text. For every other row it falls back to the attribute's help. The class does matter here, because the same explorer flag can be fine for one class and refused for another. The help update on focus and on click has to go through this new function. The tests should pin down several things: the exact message on focus, the reset to "window1 (window)" on focus loss, the message after ticking Maximize, and an empty help line after ticking the supported #PB_Window_Tool. They should also check that explorerlist still offers its flags and that HiddenFiles is reported as refused. The include reordering is just alphabetising.